The built-in computer player is named "specified" on the command line, in the match window and in settings. That name tells users nothing about what they get. It should be called "levels", with an optional level 1..12, so the player's name and its help text make clear what it is.

Right now the match usage text in this file offers "specified" and "specified:LEVEL (1..12)" as PLAYER choices beside analyst, gtp:COMMAND and nboard:COMMAND. The file also includes PlayerSpec.h for MakePlayer. Elsewhere in the project, "specified" is also the fallback name used when the analyst's weights are missing. It appears in the match window's combo box entries and tooltip as well. The player class carries the same name. I am renaming the player to "levels" everywhere and calling it "the classic player" in prose. The header becomes PlayerChoice.h, and the word "spec" gives way to "choice".

In this file the work is the include and the usage string, so the help matches what MakePlayer will parse. The level range stays 1..12. Other files need the same edits. The engine's main needs them in its fallback to MakeSearchingPlayer("levels") and in the cast to the renamed player class. The GUI needs them in its combo box items and in TEngineEntry::Choice. EngineSpec keeps its name. Tests should check that "levels" and "levels:6" build a player. They should also check that an out-of-range level is still rejected. Whether "specified" gets an alias still needs a decision. Saved settings that hold "specified:3" would probably stop parsing without one.